The cleanup of left-over hidden files keeps its own idea of what mkstemp's unique suffix looks like: the "XXXXXX" marker and a check that the tail is six letters or digits. Other code probably needs the same rule, and separate copies can drift apart, so a file one part treats as ours may not be recognised by the cleanup. The rule should live in one shared place, and the cleanup should follow it.

Right now this file defines its own UniquePart constant, "XXXXXX", and MadeFromPattern checks that the name is exactly the prefix length plus six, that it starts with the prefix, and that every character after the prefix passes std::isalnum. RemoveLeftOverHiddenFiles uses the same constant to check that the plan's pattern ends with the marker and to cut off the prefix. I am moving that knowledge into a shared unique_name_part.h that offers UniqueNamePattern and IsUniqueNamePart, so whatever builds or checks mkstemp names uses one definition. With it, MadeFromPattern becomes a prefix check followed by IsUniqueNamePart on the remaining text, and can take string_view arguments because nothing is copied. The algorithm and cctype includes go away.

The length check has to carry over: IsUniqueNamePart must reject tails that are too short, too long or empty, or the cleanup would delete more than mkstemp could have created. Since isalnum depends on the locale, the shared helper should probably test ASCII letters and digits only, and I need to confirm that it does. Anything else that refers to the old constant, and the PlanReplacement comment, should match the shared names. Tests should cover the helper directly: six ASCII alphanumerics pass; five or seven characters, punctuation, or an empty tail fail. They should also confirm that the cleanup still ignores a pattern that does not end in the marker.